When a user's Documents folder is redirected to a drive letter that has nothing behind it, such as an unplugged external disk, the plug-in should still load in a VST host. It should start with its default settings, accept parameter changes, hand back its state as a chunk and restore it, and process audio. It must not show a Windows system dialog, hang, or crash. Today the plug-in is not known to behave this way, and a host session must not fail just because a removable drive is missing.

The settings code in the plug-in resolves the user's Documents location. On Windows that comes from the "Personal" value under the Explorer User Shell Folders key in HKEY_CURRENT_USER. If that value points at a drive letter that does not exist, reading or creating the settings folder there can fail. It can also make Windows raise a "no disk" style error dialog. Whatever path the plug-in uses to find and open its settings has to treat that failure as "no saved settings" and fall back to defaults. It must not abort and must not let the system put up a prompt. Probably the file-access code needs its error mode suppressed around those calls, or an explicit reachability check before it. The exact spot still needs a look.

To pin the behaviour down I want a test in the PluginWindowsSettings suite. It uses TFakeHome so the registry edits stay isolated. It scans GetLogicalDrives for a letter from Q to Y that is not mapped, and asserts that one exists. Then it writes the Personal value as a REG_EXPAND_SZ pointing at that letter's Documents folder. I prefer this over mocking the path lookup because it exercises the real Windows resolution.

With TTestVstHost the test opens the plug-in and sets parameter 0 to 0.25. It takes a non-empty chunk, resets the parameter, and restores the chunk. SetChunk must report the full chunk size and GetParameter must read 0.25 again. After that, a note-on is processed and the host is closed. Stderr is captured so any logging about the missing drive does not clutter the output.